Pie charts on the printed reports mishandle long slice names and large counts, as in a big city's figures. A label wider than the room beside the pie runs past the chart's edge and is cut, or it is written over the next chart on the page. Each slice label should stay inside its own chart and clear of the other labels on the same side. A long name may wrap onto more lines or, as a last resort, be shortened with an ellipsis, but the count and percentage must always show. Short labels should stay on one line.

Today `paintPie` does its layout and its painting together. It measures the widest full label ("name: value (percent)") in `labelFont` and picks a radius of the larger of `min(width, height) / 6` and the smallest of `height / 2 - 4`, `width / 2 - widest - 6` and 32. It then places each label on one line beside its slice and pushes the labels on each side apart by a line height. If a label is wider than half the chart, the middle term goes negative and the radius drops to the one-sixth floor. The label text still does not fit, so it spills over the chart edge, where it is clipped or drawn over the neighbouring chart. The spacing pass also only corrects overflow at the bottom of the area. Nothing stops a tall stack of labels from starting above the top.

Shrinking the font or dropping the radius floor does not really help. A name like "ASSOCIAÇÃO PROTETORA DOS ANIMAIS…" is wider than any reasonable chart third, and a pie below one sixth of the area is unreadable. Clipping the text is also wrong, because then the figures at the end of the label are the first thing to disappear. So a label has to become a box of lines. The name wraps across lines and ends with a colon. The value and percent go on the last line, so they are never lost. If the name still cannot fit in the lines available, it is cut short with an ellipsis. A label that fits stays on one line in the present "name: value (percent)" form.

I want the geometry as a pure function, `ReportPainter::pieLayout(data, area)`. It returns the centre, the radius and, for each slice, a label with its box, its lines and its side. `paintPie` then only draws what the layout says, and the test can check the geometry directly instead of counting pixels. The label font becomes a shared constant, `PieLayout::LabelFont`, so the painter, the "Sem dados no período." message and the test all measure with the same font. `plotArea(rect)` must be public too, so the test can get the same area the painter uses. The chart title font probably becomes a named constant alongside it.

There are several edge cases. The labels on one side need vertical space, so their boxes must fit inside the area at both the top and the bottom and must not overlap once they have wrapped. A single-slice pie still has to get its label. The radius keeps its one-sixth floor. Wrapping should break at spaces where it can. Shortening should happen only when wrapping is not enough, and what is kept must still be the start of the real name.

For the test, I'll build a landscape page modelled on the existing one, with five pies, six-digit counts and long group, occurrence and procedure names. One pie mixes a very long name with a tiny share. For every label the test checks that its box lies inside the plot area and that every line measured with `ReportFonts::width` fits the box width. It checks that the last line ends with the value and the parenthesised percent. It checks that the visible name, ignoring spaces, is a prefix of the real one, ending in a colon when wrapped or an ellipsis when shortened. The boxes on each side are sorted by their top edge and must not overlap. The radius must respect the floor.

At page level, at least three labels must wrap, and exactly one, the association, must be shortened. The species chart, with its short names, must keep single-line labels. The test also saves a PNG when `ZAPO_REPORT_PNG_DIR` is set, so the result can be checked by eye.